Two behaviours of the shipment registration have no test pinning them down. First, when a scheduling names no destination port, each document's destination should come from the port of the recipient's municipality, while the origin stays the scheduling's. This must hold both when documents are inserted and when the same data is sent again and they are altered. Second, the step-one character filter should clean things no later check reads: a row sent back empty, all fourteen input parameters, and a state registration whose CR LF pair is split by a filtered character. Without tests, a regression in either would go unnoticed.

The registration call works out an origin and a destination port for every transport document it writes. The scheduling's own destination, the booking, the voyage and the shipper's municipality can each lead to a port. When the scheduling names none, the port should come from the recipient's address, through SP_512_CON_PORTOS_FRAC_PA with the scheduling and that address. None of the existing Registration tests clears the scheduling's PORTO_DESTINO_ID, so this branch is never exercised. I also want fixture data where every other source points to a different port. Address 5 is in Recife and gives port 3, and the other sources do not, so a wrong fallback order shows up as a wrong number and not as an accidental pass.

For that test I null the destination on scheduling 1 and send booking 2 with recipient address 5. I run the declaration twice on the same object. The first run inserts the documents. The second sends back what came out, so the same documents are altered. In each pass I check that the port lookup appears exactly three times in the trace, once per document row. I check that the INC or ALT command carries origin 1 and destination 3 at the end of its argument list. I also read DOCTO_TRANSPORTE to confirm the stored ports. Checking both the command text and the table means a port that is computed correctly but passed wrongly, or the reverse, cannot slip through. SCOPED_TRACE on the call name and the row keeps failures readable.

The second gap is step one's filter. Most inputs also pass through field checks, so a broken filter would probably be caught there. That is not true in three places. A row sent back empty is skipped by the checks. The consignee fields are not read by any check when there is no re-dispatch. The state registrations matter because of ordering: a filtered character placed between CR and LF must disappear before line breaks are stripped. Otherwise the pair never closes up and a stray break stays in. A validator that filtered only later would get this wrong.

To cover all three, I do a normal first run. Then I fill columns 0 to 9 of row 1 with values that hold filtered characters, alone or beside a value. Once cleaned, nothing in them makes the row look occupied. Column 0 wraps the real invoice id, so deletion must happen by the cleaned id. I set each of the fourteen parameters to a value carrying such characters, and leave the consignee set while the re-dispatch flag is N. After the second run, every cell and every parameter must come back with its cleaned value. SP_512_EXC_NF_PA must run with the bare invoice id and 7, and the NOTA_FISCAL row must be gone. The remaining document's ALT command must carry the cleaned values, including '053912345' and '110042490114' for the registrations.

As a final guard, no command in the trace may contain any of the characters < > ( ) ; % & + or the double quote. The apostrophe is left out of that check because the SQL quotes its strings with it, even though the filter removes it from the values.

If either test fails against the current implementation, the fix belongs in the registration code and not in the test. The expected values are the specified behaviour. I add nothing to the fixture beyond the single UPDATE in the first test, so the other tests are unaffected.